Several Qt test sources in the command-bar test suite do not match the project's formatter settings. Long lines are wrapped by hand at a narrower width than the formatter uses. Trailing comments are padded with extra spaces. Lambdas and `QTest::newRow` chains are broken in ways the formatter would redo. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and any format check fails. Bring these test files into line with the formatter output without changing what any test does.

The test file for `UtilVex` works as intended, but its layout comes from hand-wrapping. Trailing comments sit three spaces after the statement, as in `QCOMPARE(bar.GrabarEnabled(), QVariant(true));   // loads the built-in items first`. The formatter puts one space there. The data-row functions wrap several `QTest::newRow(...) << ... << ...` chains early, sometimes in the middle of a value list. Each `setLectorSuite` lambda is spread over four lines, with its one-line body on a line of its own. The file plainly predates the current formatter settings, or was edited without running them.

The real need is a file that is a fixed point of the formatter. Until it is, every change to this test picks up noise, and a reviewer cannot tell layout from substance. The same drift shows up in sibling test files. One has using-declarations out of sorted order. One has a trivial `cleanup()` that the formatter wants on a single line. Others have `QCOMPARE` and `QTest::newRow` calls wrapped differently. So this is one pass across the tests rather than a one-off.

I will let the formatter produce the result rather than rewrap by hand to something I find nicer. Hand-tuning would just recreate the drift the next time someone runs the tool. I also do not want to sprinkle format-off markers around the data tables to keep their old column alignment. That would make these files behave differently from the rest of the tree. Where the formatter's choice looks a little odd, I accept it. Some rows now break right after `QTest::newRow("...")`, and in another file, runs of adjacent string literals in `<<` chains end up one per line. Consistency is the point of the exercise.

The main risk is that a reflow touches a token. I need to check the following stay exactly as they were:
- the `QStringList` of notification names in the property-change test, including their order;
- every value in every data row, including the negative offsets and the 32767 button-gap case;
- the empty-string returns in both `setLectorSuite` lambdas, and the `setLectorSuite({})` reset after them;
- the comment text, such as "suite style 2, whatever was stored". Only its spacing should move.

Reordering the using-declarations in the items test is harmless, because they only bring names into scope.

Nothing outside the test sources needs to change for this. The formatter configuration itself stays as it is. I am conforming the files to it, not tuning it. If other test files show the same drift, they belong in the same pass, so the formatter reports nothing anywhere in the test tree afterwards.

For verification, the suite should build and every test should still pass with the same data rows and row names. The data-driven tests are worth a close look: `QTest::newRow` names are what the test runner reports, so a changed name would be a real change. Running the formatter again over these files should then leave them untouched. That no-op is the property to pin down, ideally through whatever format check the project already runs.